The node header and the code that uses it mix naming styles. Some types carry opaque prefixed names (qvchar, qvhash, qve_tree), the construct enum is CamelCase NodeKind while the rest is lower snake case, and includes are written with directory prefixes such as "foundation/" and "markup/". New readers cannot tell from a name what a type holds, and the include paths tie code to one folder layout. I want descriptive lower-snake-case names throughout and plain header names in includes, with no change in behaviour.

The header declares the construct enum NodeKind and xml_node. That node stores its name, raw and text as qvchar and its attributes as qvhash. It pulls these in through "foundation/qvchar.h", "foundation/qve_tree.h" and "foundation/qvhash.h". None of these names say what the type is. qvchar is a byte string and qvhash is a map kept in byte order of its keys, as the attributes comment says. I am renaming them to byte_string, sorted_map and node_tree, with headers of the same names, and NodeKind becomes node_kind. The enum values, the field order that keeps the node packed, and the comments stay as they are.

The awkward spot is the constructor, whose parameter is already called node_kind, the same as the new type name. I keep that parameter name. In the initializer, node_kind::start_tag still refers to the enum, because lookup before :: considers only types and namespaces, and a bare node_kind there means the parameter. It reads oddly, so I will check that it compiles cleanly and does not warn about shadowing under our flags.

This is a pure rename, so every user has to move in step. That includes the fuzz targets, which use qve_tree, qvhtml and NodeKind; the tag-value file reader, with TagValueFile, qvxml and qvhandle; the TOC code, with TocProject, HeadingScan, buildToc and clearToc; and the build's include directories, which must now find headers without the folder prefix. No new test is needed. The existing fuzzers must build and keep passing, above all the byte-for-byte round trip and the chunking-independence checks, because that shows nothing changed except names.